The animated background test is flaky. After grabbing one frame, it sleeps a fixed 250 ms and expects the animation clock to have advanced and the next frame to look different. On a slow or loaded machine that is not guaranteed. The test should check that the clock moves and that a different moment renders a different picture, without depending on wall-clock timing.

Right now AnimatesAndKeepsTheChild pins the background at 0.25, grabs an image, and reads the time. It then calls QTest::qWait(250), expects animationTime() to exceed t0, and expects a second grab to differ. Both expectations depend on the event loop ticking the animation during a fixed sleep. On a busy CI runner that may not happen, and even when the clock advances, the amount it advances is not controlled.

I am splitting the two concerns. For the clock, I use qWaitFor with a generous 10000 ms limit and a message, "the clock stood still". This returns as soon as time moves and fails only if it never does. For the picture, I pin setAnimationTime(0.5) before the second grab, so EXPECT_NE compares two fixed moments instead of whatever time the wait happened to reach. The fling test elsewhere has the same fixed-sleep pattern and gets the same qWaitFor treatment. The child-identity checks after this stay as they are.